The benchmark file has its own temporary-directory class built on mkdtemp. The same pattern is copied into the run-loop test harness and the e2e ProgramRun. Each copy handles failure differently: one throws a runtime_error with no cause, another only records a test failure and carries on. There is already a shared helper for this. The bench should use that shared temporary directory instead of its own copy. Directory creation and cleanup should then behave the same everywhere, and a failed mkdtemp should report the real reason.

Right now the bench defines a local TempDir. It builds a "sparvik_bench_XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. On failure it throws std::runtime_error("no temporary directory"), which drops errno. Its destructor calls remove_all and ignores errors. That is the only reason the file includes <stdlib.h>. The run-loop Harness and ProgramRun each hand-roll nearly the same code. The shared TempDir in support/temp_dir.hpp already takes a prefix, appends "-XXXXXX", and throws std::system_error with errno and the pattern. The duplication is the problem. The bench copy also gives a less useful error than the shared one.

So I drop the local class and pull in the shared one with a using-declaration for sparvik::test_support::TempDir. Both bench sites pass the prefix "sparvik-bench". That removes the <stdlib.h> include, and path() keeps the same name, so the logger and tmux uses stay as they are. The same swap goes into the run-loop Harness, where the TempDir member is declared before the backend and app. It also goes into ProgramRun, where dir() returns dir_.path(). Its destructor still resets pane_ explicitly. That ends the program before the member TempDir removes the directory.

In the shared header, I save errno into a local before building the message string. The allocation for the message could otherwise overwrite errno. <stdexcept> can also go from that header. I should check that it still gets std::system_error from <system_error>.

There is little new behaviour for a test to pin down. The existing e2e tests and the bench runs cover the swap, and the directory should be gone after each run.